The UI test sources include project headers by bare file name, such as "CodeLookup.h" or "Main.h". That only works while every header sits in one flat include path. The project is grouping its sources into folders: keywords, model, services, ui, userdata, tests/common and tests/ui. The tests should name each header by its folder, so that where a file lives can be read at the include site. The formatting of these test files should also be brought in line with the project's formatter, so that later edits do not carry whitespace noise. Test behaviour must stay exactly as it is.

Right now this test file pulls in CodeLookup.h, InfoOf7Code.h, KeywordData.h, Main.h, RecordingMessages.h, SelectCode.h, TestSupport.h, UiTestSupport.h and WindowPlacement.h by bare name. That works only while the build puts every source folder on the include path. The headers are being sorted into subfolders, and the sibling UI tests are moving to folder-qualified includes in the same pass. So this file has to follow suit, or it ends up the odd one out. Bare names also hide which layer a test reaches into.

The mapping I intend is as follows. KeywordData goes under keywords/ and CodeLookup under model/. RecordingMessages and TestSupport go under tests/common/, and UiTestSupport under tests/ui/. InfoOf7Code, Main, SelectCode and WindowPlacement go under ui/. These paths are relative to the project root, so the build probably needs that root on the include path. That still needs a look in the build files, along with whether the old per-folder paths get dropped so a stale bare include fails loudly. Keeping the list in plain alphabetical order of the full path makes it match the sibling files. I could have grouped the includes by layer by hand, but a plain sort is what a formatter enforces, and it stops reviews from arguing over order.

The rest is formatting only, and it is the same style the other test files are taking on. The one-line Clipboard() helper gets a braced multi-line body. Two QCOMPARE calls on Label3->text() are broken after the open parenthesis because the long QStringLiteral would otherwise run past the column limit. The range-for over the five copy buttons (btnCode, btnLongDesc, btnCodeLongDesc, btnShortDesc, btnCodeShortDesc) wraps once after the colon, so the braced list stays on one line. The trailing comment on the TfrmMain launcher line gets re-aligned. None of this touches a token, a string literal or an expected value. The "Total: 3 …" and "Total: 1 …" texts and the "Please select code first!" message stay byte-for-byte.

The edge cases to watch are in the include paths, not the code. A header that exists under two folders, or a test-support header that also includes siblings by bare name, could still compile by accident through an old include path. So I'll want the bare paths removed from the build to prove every reference resolves. The test-support headers themselves probably need the same treatment, and that still needs checking.

No new test is needed. The proof is that the suite builds against the new layout and every existing slot passes unchanged. That includes the listed-code checks, the Label3 totals, the clipboard-untouched check when nothing is selected, and dialogIsCentredOnTheLauncherWindowNotOnItsOpener. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the formatter's own.